On X, the Pause key does not reliably toggle the pause during a match. Allegro delivers each tap of Pause as a single event, which alternates between press and release. So the key reads held from one tap until the next, and only every other tap registers. Every tap of Pause should toggle the pause. P should keep working as before.

Today take_pause_key calls take_key(KEY_PAUSE), which treats Pause like any other key: it fires on a press and is then consumed. On X, Allegro turns one tap of Pause into one event, a press on one tap and a release on the next. The release tap therefore never counts as a press, and every other tap is lost. Treating Pause specially seems right. I will remember its last state and count any change of state, down or up, as a tap. P goes through p_pauses and take_key as before.

The remembered state has to be seeded in start_match from key_down(KEY_PAUSE). Otherwise a key left "held" from the menus would fire a pause at the first tick. The test should feed alternating down and up events, one per tap, and check that the pause toggles on, off, and on again.